When the folder dialog is run with an empty input folder box, the refusal message still puts a folder name in front of the "input folder missing" text, even though there is no name to show. An empty input should get the plain missing-input message, so the dialog reads correctly.

In FolderDialog::refused, an input that is empty or not a folder takes the same path: the message is built with joined(shown_name(settings.input), ...) ahead of lng_folder_input_missing. For a path that does not exist, naming it helps. For an empty string, shown_name probably gives an empty or meaningless name, so the user sees odd leading text. I'll keep one branch and pick the text inside it: the bare missing message when settings.input.empty(), and the joined form otherwise. Splitting into two branches would repeat the message call and the early return for no gain. The nonexistent-path case keeps its named message.

The existing refusal test already does an inside-input run and a missing-input run. I'll add a third run that clears txt_fin and clicks cmd_fgo. The test should check that the message count goes to three and that the third text is exactly from_cp1252(lng_folder_input_missing), with no name joined in front.